The dashboard's low-stock list drops items whose current or minimum stock is blank (NULL). An item with no recorded current stock but a set minimum never shows up, even though the stock screen flags it as low. The dashboard should treat a missing figure as zero, like the rest of the app, and show the figures that way.

Right now loadLowStock filters with a plain s.current_stock < s.min_stock. In SQL, any comparison against NULL is unknown, so a row with a NULL on either side is silently excluded. The sort expression has the same gap, because min minus current is NULL. The stock store already computes its low flag with COALESCE(s.min_stock, 0) > COALESCE(s.current_stock, 0), so the two screens currently disagree. I'll apply the same COALESCE-to-zero rule in the select list, the WHERE clause and the ORDER BY. That way the returned figures, the filter and the shortfall ranking all use one definition. Coalescing only in WHERE would still return NULL values, which toDouble turns into 0 anyway, but it would leave the ordering broken.

Edge cases: equal stock stays not low, and an item with no stock row is still never listed because of the join. A test should insert three rows. The first has NULL current and min 4, so it should be listed with 0 and 4. The second has current −1 and NULL min, so it should be listed with −1 and 0. The third has both NULL, so 0 < 0 is false and it is excluded. The test should check that the result has exactly two entries, ordered by shortfall with the 4-short item first.